Publishing to a hub and cloning from one both go through hidden temporary names in a folder that other members may write in. If another member swaps such a name for a link to the publishing user's open project, publishing can reach the project itself, wiping its rows such as login attempts and replacing its sync fingerprint. On clone, a file that another user planted at the temporary name could end up as the user's new project. Publish and clone should never touch the project through such a name, and never install a file the process did not make. This needs test coverage.

The export path behind publishing fills the temporary file with VACUUM INTO and then has identita_nuova reopen that temporary file by its path. That second step clears hub_sync_state, login_attempt, document_access and dirty_entity, and writes a new sync_secret and sync_fingerprint. If another user swaps the hidden name for a link to the open project between those two steps, the reopen follows the link. The deletes and the identity update then land on the user's own project rather than the copy. The rename at the end can still report success, so the user is told the publish worked while their project has lost rows and changed identity.

The fix in the copy code is to stop reopening anything by name. The temporary file gets a connection from Connessione::crea(tmp) inside the write callback. The rows come from database_copia(origine, *copia), and identita_nuova takes that same Connessione& and runs its statements and VACUUM on it. I could instead check the temporary name for a link before reopening it, but a check followed by a reopen leaves the same gap. Holding one connection that the write itself created is what closes it. Along the same lines, the atomic writer should leave a stray file that is outside its own folder alone, because by then that name may belong to someone else.

In this file I want hub-level tests that drive the race through the real commands, using the ScambiaTemporanei helper from the base test support. That header is already included lower down, so the extra include is redundant but harmless. The helper runs on its own thread for as long as it exists. It moves each new hidden name in a folder aside and puts either a link to a target or a file of another user in its place. Because this is a race, each test loops at most 8 times.

For publishing, I insert one login_attempt row and record the project's sync_fingerprint. On every attempt the test asserts that the count is still 1 and the fingerprint is unchanged, whatever sync_pubblica answered. An error is allowed and the loop moves on. On the first success the test checks three things: hub.quorvel in the hub is not a symlink, it has zero login_attempt rows (so identity reset happened on a real copy), and sync_stato still returns json.

For cloning, the helper plants files of another user in the destination folder. After every sync_clona call, the destination must never contain "a file of another user". Each successful clone must have exactly one project row and one hub_sync_state row with a non-null hub_folder. Counting successes and requiring more than zero keeps the test from passing just because every attempt was refused.